The soak test that plays both keno windows through random presses has grown long and hard to read. It carries a block of includes, explanatory comments on nearly every member, the same choose-the-22-or-20-window expression repeated in several places, a separate hit counter, and runs of one-line statements and near-identical Require calls. Please tighten the file so it is noticeably shorter and denser while it still drives the same presses, restarts, option changes and offers, and still fails with a clear message when credit, meters, stored records, the board or the pay go wrong.

Today the soak player picks the view and the board of the window in front with `k22 ? K22().view : K20().view` and the matching board expression. It writes these out inline in Act, in RunSequence, in AddTicks and in Play. Play and SettleOffer also count hits themselves through a local Hits helper, built on std::span and ranges find/count_if. They then compare that count with the engine's hits() before looking up the pay schedules. On top of that, most private members have a prose comment, and the meters and offers are each checked with their own Require call.

To shorten this, I want two small accessors, View(bool) and Board(bool), beside K22() and K20(). Every inline selection then becomes one call. I would rather do that than hoist a single reference once in Act, because RunSequence and AddTicks take k22 as a parameter and need the same selection. The comments go, since the names and the Require messages carry the intent. Sequences of plain statements fold into comma expressions: the cleared messenger, sound and save calls; the books updates; SaveSlotInUse then StartProgram; and the first-load setup of keno20 in SwitchGame. The Require calls for the four meters merge into one, "a meter differs from the books". The charge check and the spot-count check merge into one message that names the charge, the bet and the spots. TAKE WIN and the extra balls share one message built from `buy`.

I also drop the Hits helper. Play and SettleOffer then look up the pay with the engine's own hits() and compare the paid win against that. This has a real cost. The soak no longer counts hits from outside the engine, so a wrong hit count that the engine also pays on would go unnoticed. The draw check for duplicates and range, the check that the game played the marked numbers, and the win-against-schedule check all stay. I accept that loss for the shorter file, but I'm noting it openly rather than calling it free.

Several rewrites have to keep their behaviour exactly. In Options, control only ever takes 0, 1 or 2, so an else-if chain is the same as the three separate ifs. The name branch still enters the name first and saves only for a non-empty name of at most 12 characters. In SwitchGame, `return state.activegame = "game1", StopHitBlink();` is a void comma expression, so it is legal in a void function. The keno20 setup now calls ClearSchedule before SetText("spts") and PaintAllPlain, not last. That probably doesn't matter, but it needs a look. In Play, `if (offer) return;` becomes a guarded books update at the end, which is the same thing. The charge check now runs after Picks() is read, and Picks() has no side effects.

I also remove the <algorithm>, <cstdlib>, <memory>, <span>, <stdexcept> and <utility> includes. std::ranges::equal, std::exchange and std::make_unique are still used, so the file then depends on the project headers pulling those in. I need to build with each compiler we support, GCC 12 included, to confirm that. The board test file gets the same kind of compaction, so the two stay alike in style.

No new test is needed. The soak itself is the test. It should still run its usual length with the same seeds and no Require firing. A bug planted in the meters, a stored record or the pay should still make it stop, with a message that points at the area, even if it is less specific than before.